The tests that drive a real FTP server through the cutting relay each have to start and steer that relay themselves. Each one launches the relay script, reads the ports it reports, switches its mode, changes its data rate or answer delay, and checks what it logged. This is repeated and easy to get subtly wrong. I want one shared, reusable way in the real-FTP test support to run such a relay. It should report clearly when the relay did not start and whether each command was confirmed, so ordering tests stay short and their failures are legible.

The header offers RealFtpServer, which takes RealFtpOptions and can hold its port itself when no relay holds it. Nothing shared starts the relay, though, so I am adding a Relay class next to it. Its constructor runs ftp_cutting_relay.py under python3 with kRealFtpAddress and a mode, then reads one line that should carry two positive numbers. The first is the port the client uses on 127.0.0.1. The second is the first passive port, and I put the control port 10 above that in options_, so ServerOptions() can be handed straight to RealFtpServer. If the line is anything else, including the process ending, I keep the line and stderr in failure_ rather than throwing, so a test can report it. The class owns a QProcess, so copying is deleted and the destructor kills the process and waits for it.

Commands go over stdin and are confirmed by an echoed line: "MODE x", "RATE n", "ANSWER-DELAY n". Each setter returns false when the echo does not match. NextLine gives up after 20 s or once the process stops. Stderr is the relay's log, which I accumulate in log_. HasLogged only polls; Logged waits up to 2 s. SwitchTo also waits for the marker in the log and drops everything up to its last occurrence, so checks after a switch only see the new connections. Tests should pin down that a bad start fills Failure(), and that after a switch, text logged earlier no longer matches.